The DSP module sources and their tests drift from the project's code style. Comment alignment on the constants is uneven. Switch statements mix one-line cases with multi-line cases that only hold a single assignment. Some multi-statement cases are crammed onto one line. Long expressions are wrapped at inconsistent points, and if/else bodies sometimes share a line with their condition. Running the project formatter over these files currently rewrites them, which clutters every later change with unrelated noise. I want the envelope, VCA, filter and oscillator sources and the envelope tests brought in line with the formatter. Behaviour must not change.

In the envelope module, the trailing comment on `kMinReleaseMs` sits two columns too close to its code, and those on `kModulationTimeScaleMs` and `kModulationLevelDecades` sit one column too close. `EnvelopeModule::message` spreads `kCodeVoiceCount`, `kCodeForceIdle` and the empty `default` over several lines each, even though each is a single statement plus `break`. The switch in `renderSlot` does the opposite: it packs two assignments and a `break` onto one line per case. These are exactly the spots the formatter disagrees with. It wants short single-statement cases on one line and multi-statement cases expanded.

The same pattern repeats in the other modules. `VcaModule::message`, `FilterModule::message` and `OscillatorBank::message` have several single-assignment cases to collapse. The filter's `baseResonance` and `prepareLane` expressions and the envelope test's `attackEnd` expression are wrapped at an older, narrower column, and the test's `attackC` expression is wrapped at inconsistent points. All but `attackC` should break once after the `=` and keep the rest on one line, while `attackC` breaks before its `?` and its `:`. The oscillator's `shrinkSteps` chain and the `fill_n` branch in `releaseOutput` put if/else bodies on the same line as their condition, so those bodies move onto their own lines. The test helper `coefficient` is a one-line function body that is too long and gets expanded. I am applying the formatter's output rather than hand-editing, so the result is reproducible and stays stable on the next run.

The one place that needs care is the `renderSlot` switch. `kDecay` falls through into `kSustain`, and the `default` branch covers release and finished, which is noted in a comment. When the cases are expanded, the fall-through label has to stay empty. The comment moves to the end of the `break` line but keeps its meaning. The comma expressions in `shrinkSteps` must remain single statements, so each unbraced branch still assigns both `saw` and `square`. Nothing else in logic, constant values or case order changes.

No new test is needed. The guarantee is that behaviour is identical, so the existing envelope stage-time tests should pass unchanged. A second run of the formatter over these files should also leave them untouched.